Saving an annotated picture in presentation mode freezes the window while the camera takes the frame, because the whole save waits on the capture before anything else happens. Other commands are moving to captures that are queued and answered later, and the annotated save should work the same way: the press returns at once, and the frame is taken and saved behind the window, with the shapes drawn on top and the result added to the strip. A missing save folder should be reported before any picture is taken, not after.

Right now `AnnotatedSave::save` calls `ZoCapture` into a temporary `Annotated.jpg` and blocks until it finishes. Only then does it load the image, paint `canvas.renderShapes` over it, ask `m_namer` for a save path, and write the JPEG. It returns a bool that reports success. The blocking capture is the cause of the stall. The ordering also means a missing folder is only discovered after a frame has already been captured and composed.

I will split the work into two steps. `save` first gets the save path. If the path is empty, it reports the missing folder and stops, so no capture is spent. It then starts a queued capture into the temporary file and returns. A new `compose` step, run from the completion callback when `written > 0`, loads the frame, draws the shapes and writes the file. If the capture reports nothing written, or the job fails to start (`job <= 0`), it says there is no picture. `save` becomes void because success is no longer known when it returns. I need to check every caller that used the bool. The `QSnapWidget` lambda and the OCR path in the same effort are moving to callbacks as well, so this fits that pattern.

The callback runs later, so I need to think about lifetimes. I pass `&m_alive` as the guard so a destroyed `AnnotatedSave` is never called back. That member probably needs adding in the header. The canvas is captured by reference, which relies on it living as long as the save object. That is probably true where the presentation owns both, but it needs a look. The shapes are now the ones on the canvas when the frame arrives, not at the press. I will note that in a comment rather than snapshot the shapes. The path is computed before the capture, so two quick presses each get their own name. The temporary frame file is shared, though, so overlapping jobs could read each other's frame if the queue does not serialise them. I should check whether it does.

A test should pin down four things. An empty save path produces the no-folder message and starts no capture. A start that fails, or a result with zero written, produces the no-picture message and writes nothing. A successful result writes a JPEG to the named path and adds it to the strip. A save object destroyed before completion is not called back.